Shots found by the shot-change engine are kept only as display names like "shot 0001 ( 1 - 6 )". They cannot be removed, renumbered or used to seek. Shots should be real records with start and end frames, listed in a pane that reflects them.

Right now CMovieView::AddShot formats a name string and appends a CNamedItem to the document's shot list. The end frame survives only inside that text. The shot pane is probably a tree widget filled item by item, and the startup test reads its root entry with topLevelItem(0)->text(0). I am moving shots into the document as CShot records carrying start and end frames. The document will add, remove, renumber and seek them, and will tell the shot pane through an attached interface.

The pane then probably becomes a view over a model rather than a widget that owns its items. That means topLevelItem no longer exists, so the startup test should read the same root text through model()->index(0, 0).data(). It still has to pin down that the first entry says "Shot list" and that the pane sits in splitter slot 1. The composition test should check a shot's start and end frames instead of its formatted name.